CSV quoting is written out twice: once in the command-line tool's row printer and once in the check report. The two copies of the same escaping rule can drift apart, so CSV output could quietly differ between the two. One shared quoting rule should serve both.

Right now the CLI file has its own csvField. It returns the text unchanged unless the text holds a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. printRow uses it for each field when csv is set. The check report has a copy of the same rule, and that copy first passes the raw value through reportText. Two copies of identical logic are a maintenance hazard. I'll move the rule into a small shared protocol/csv header as Csv::field and call it from both places.

The report keeps its own csvField wrapper, because it still has to apply reportText before quoting. The CLI just drops its local helper. Behaviour has to stay byte-for-byte the same, so a test on Csv::field should pin down a few things. Plain text passes through unchanged. Each of the four trigger characters causes quoting. Embedded quotes get doubled. An empty string comes back as-is. The new source file probably also needs adding to the build for both targets.